The Mann-Whitney line of the measure report should be symmetric. Swapping the two columns, so that the higher values sit in Y instead of X, must give the same Z-value and 1-sided P-value, with only the sign of the reported difference flipping. Today the continuity correction apparently does not shrink the statistic towards zero in both directions, so one orientation overstates significance.

The statistic compares U with its mean n·m/2, scaled by sqrt(n·m·(n+m+1)/12), and applies a 0.5 continuity correction. Take three rows with every X above its Y. Then U is 9 or 0 against a mean of 4.5, so |U − mean| is 4.5 and the corrected difference should be 4 in magnitude either way. That gives z = 4/sqrt(5.25) = 1.74574, and R's wilcox.test with correct = TRUE and exact = FALSE gives p = 0.0404278. I suspect the current code uses a fixed-sign 0.5 adjustment. That is right for one direction but pushes the other one away from zero, to 5. I need to confirm this in the Mann-Whitney calculation. The fix is to cut the magnitude by 0.5 and keep the sign, clamping at zero so that a tiny difference cannot flip its sign.

The test should cover both orientations of the same data through the ranks report. The D column should read −4.00000 and 4.00000, while the Z-value and P-value stay identical at 1.74574 and 0.04043. The R figure is the independent reference for this.